The clipboard commands of the system view (Copy, Cut/Move, Paste, Edit Paste and the bulk station copy and paste) are built as part of the application object itself. They reach into its private members and hand a list of commands back for someone else to register. The same setup also wires the palette's device drop. I want the clipboard to stand as a feature of its own: it is given only the services it uses and adds its own commands to the frame's command table. That keeps the composition root small and makes the clipboard testable without the whole application.

Today `ShellApplication::createClipboard` builds a `QtClipboardPort` and a `SystemClipboardHooks` whose lambdas, all but the wait cursor, capture `this`. They call the application's `setModified()`, read `unitSelection_`, ask `systemView()` for the view to redraw or rebuild, and take the grid spacing from `settings_` for the default card position. It then constructs `systemClipboard_` from `unit_`, `stationUndo_` and `prompt_`. Separately, `clipboardCommands()` returns a vector of id/function pairs for the eight clipboard ids. Each one is wrapped in a `run` helper that calls `frame_->refresh()` after the work. `createClipboard` also quietly installs `placeDevice` for the system palette's drop, which has nothing to do with the clipboard.

The cause of the tangle is that every feature is a member function of one class. As a result it can touch anything, and its real dependencies are invisible. The other feature files are moving the same way. Editing is becoming its own object that takes the frame, session, unit, selection, masters, tables, undo, prompt, language, settings and the command table. The header comment now describes one object per feature, each adding its commands to the frame's command table. The clipboard should follow that pattern rather than keep returning a list for the application to register.

So I give the clipboard a constructor that takes exactly what it touches: the `MainFrame`, `ProjectSession`, `UnitContext`, `ModelUnitSelection`, `CStationUndo`, `Prompt`, `UserSettings` and the `SystemCommandTable`. The hooks capture those by reference instead of `this`. The modified flag is set directly on `session.projectRecord.modified`, matching what the editing feature does. The view lookups go through `systemViewOf` on a captured frame pointer. The eight commands are added straight to the table with `commands.add`, keeping the same pairing: Copy and EditCopy both call `Copy`, Move and EditCut both call `Move`, Paste calls `Paste`, EditPaste calls `EditPaste`, and the two bulk ids call `CopyStation` and `BulkPasteStation`. I could have kept the vector-returning shape and let the application register it. That would leave the clipboard as the odd one out among the features, though, and keep the application as the middleman. The `placeDevice` setup does not belong here at all. It goes with the palette or editing side, which already has `masters_` and the system commands, so `palette_rules.h` leaves this file.

One behaviour needs care. The old `run` wrapper refreshed the frame after every clipboard command. I drop it here on the assumption that the command table runs the refresh after any command it dispatches. I still need to check that the table really does this. If it does not, menu enablement after a paste would go stale.

Lifetimes matter more now that captures are references. The hooks hold `session`, `selection` and `settings`, and the commands hold a reference to the owned `SystemClipboard`. The clipboard object must therefore be destroyed before those services, and the command table must not dispatch into it after it is gone. The shut-down order in `ShellApplication` needs a look for that. I define the destructor out of line so the `unique_ptr` members can hold types the header only forward-declares. On the application side, the member pointers for the port and clipboard go away and the includes for the clipboard types move into the feature file. The construction call moves to wherever the application now builds its features after the frame exists.

A test should pin down three things. First, constructing the feature registers all eight ids and each routes to the intended `SystemClipboard` method. Second, the `setModified` hook marks the session modified, and `unitChanged` calls the selection's `changed` only when it is set. Third, the default position puts card `card` at grid cell `1 + 3 * card`, row 2, using the settings' `DT_DX` and `DT_DY`. It is also worth a check that the invalidate and rebuild hooks do nothing when the frame has no system view.